The JACK integration tests are correct, but they are harder to read than what they check. Each deadline loop spells out `std::chrono::steady_clock` in full. The server helper hides its name and pid behind an accessor that only one test uses. `Play` takes a caller-owned tone vector that every caller must declare. The recording test gathers two separate buffers and then joins them. It also runs two hand-written comparison loops against the tone. The frozen-server test builds its wave format and header one field at a time. I want the file shorter and plainer, with every test checking exactly what it checks today.

Today the fixture starts a private jackd through `JackServer`, a class with private `name_` and `pid_` and a `Pid()` accessor. Deadlines are written as `std::chrono::steady_clock::now() + Ns` in five or six places. `Play` fills a vector that its caller passes in. The sample-for-sample test records into `rec0` and `rec1`, copies them into one `recorded` vector, and searches for the lag with a nested loop. It then walks the whole recording a second time to find the worst difference. None of this is wrong. It is noise, and the two comparison loops can drift apart.

For the clock, I will add a local `Clock` alias and use it in every deadline. `JackServer` is a small test helper, so making it a plain struct with public `name` and `pid` costs nothing. The frozen-server test can then read `server_.pid` directly instead of copying it first. I need to check that nothing calls `Stop()` and resets `pid` to -1 while the watchdog thread still runs. In this test only the watchdog's own SIGCONT and the test body touch the server before `returned` is set, so it should hold, but I want to confirm that teardown comes after the join.

`Play` will own its tone as a fixture member, `tone_`, because both callers need the tone to outlive the loop. The recording test reads it afterwards for the comparison. The amplitude becomes `16384 >> n % 2`. Since `%` binds tighter than `>>`, that is 16384 on the left and 8192 on the right, the same as the current doubles. The engine test already writes its expected level the same way, `16384 >> ch`.

For the recording, one vector of `half` int16 elements holds exactly two buffers of `half` bytes. I add the first at `data()` and the second at `data() + half / 2` elements, which is `half` bytes in. No join is needed. One lambda, `matches(lag, samples)`, then does both jobs. Over the first 128 samples it finds the lag, by walking up from 0 until a match or `kRate`. Over the whole recording it confirms that lag. The tolerance stays at a difference of at most one step, and the tone index stays `(n + 2 * lag) % (2 * kRate)`. The one loss is that a failure no longer reports the worst difference, only the aligned frame. I accept that, because the lag is the figure that helps when looking into a failure.

The frozen-server test can build `WaveFormat` and `WaveHeader` with designated initializers. That needs C++20, and it needs the fields named in the order the structs declare them. I should check that the declaration order really is channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, and that `data` comes before `bufferLength`. I also have to be sure any other `WaveHeader` members are fine value-initialised. The default construction they replace left them at their defaults too, so this should be equivalent. The paired `IsDone`/`IsQueued` expectations merge into one. The two `in_`/`out_` asserts also merge into one with a message, and the skip message becomes shorter.

Nothing outside this file needs to change. The test itself is the check: every expectation must still hold against a real jackd. That covers the rejected half rate, the zero position before buffers arrive, sample-exact alignment, the level and peak bin of each channel, the clean failure when the server vanishes, and the bounded stop on a frozen server with the buffer handed back.